Problems that a fake form records during tests, such as a misused control, are kept but only acted on when a test remembers to read them. Most tests never look, so real misuse passes silently. Every recorded problem should fail the test, except known, deliberately excused ones. Each distinct problem should be reported once, with a count when it repeats.

Today FakeForm::Problem only appends text to problems_, and the one caller I know of, the drive page test, loops over Problems() by hand and calls ADD_FAILURE for each entry. A form that hits the same mistake on every refresh would produce a flood of identical failures and bury the rest. I want one const method on the form that walks problems_ and skips anything an optional `excused` predicate accepts. It tallies the rest in a map while keeping first-seen order in a vector of pointers into problems_, which stays valid because nothing mutates it during the call. It then reports each distinct problem once, with `origin` first and a "(N times)" suffix when N is above 1.

The factory's destroy hook calls this with its registry excuses, or with none if the form outlived the factory. The binding fixture calls it in TearDown. The drive page test drops its manual loop. A test should pin down dedup order, the count suffix and the excused filtering.